The code that turns a sales-page answer into a result map sits inside the networking coroutine, so it cannot be checked against a canned response without a live request. That reading should be callable on its own, keeping its current behaviour, so it can be tested directly.

Today fetchSalesPage builds the URL with the optional start and end dates, awaits ApiClient::get, and then reads the answer inline. It runs _processResponse, replaces any non-object result with ResponseNormaliser::errorMap("Invalid response format"), and stamps the response's statusCode onto the map. That last part is pure, but a test can only reach it by driving the whole coroutine. I plan to move it into a static, synchronous SalesApi::salesPageOf that takes the ApiResponse and declare it in the header. The coroutine then just co_returns salesPageOf of the awaited get. This follows the pattern used for GeoApi::listOf, SyncApi::resultOf and mediaUrlOf, and QuotesApi::answerOf. I could mock ApiClient instead, but that is heavier, and a plain function is enough.

The behaviour must not change. Tests should pin down three cases. An object answer keeps its content and gains the response's statusCode. A non-object or unparsable answer becomes the "Invalid response format" error map. In both cases statusCode is the response's code, even when it is not 2xx.